Every Yes/No question in the app looks the same today: a question icon, with No as the button that Return presses. Callers need to choose the default button and to show a caution icon for dangerous choices, such as discarding race results that would then be lost. A harmless confirmation should then be a quick Return, while a risky one looks different.

Right now MessageBoxNotifier::question always builds its ScreenFittingBox with QMessageBox::Question and sets No as the default button. The Notifier interface takes only the text, so callers like RaceControl::askToStoreAgain cannot say that a question is destructive or that Yes is the expected answer. I am giving question and GM_Question two required arguments: the default button and the icon, both as small enums. Caution maps to QMessageBox::Warning. I do not use default arguments, because I want every call site to make the choice on purpose.

Every Notifier has to change with it: the fallback that logs and answers No, the RecordingNotifier, which should record each look so tests can assert it, and each GM_Question caller. Escape and closing the box still answer No, whatever the default is. The test should run through three of the four combinations and check the box's defaultButton and icon, and that Return answers Yes only when Yes is the default.